When writing an output fails because the disk refuses its name or its folder is gone, the user sees a bare errno text such as "invalid argument" or "the file does not exist". That points nowhere, because the write is what creates the name. Failures of an output write should say "name not allowed on this disk" or "the folder is gone or the name is not allowed". Other uses of the same errors keep their plain wording.

Today writeFailureReason turns the errno carried by a dng_exception or a generic/system std::system_error into text through systemErrorReason. That is platform::systemErrorText, whose wording suits any file operation. For an output, though, the failing step is the one that creates or moves the file's name. There EINVAL usually means a FAT-style disk refusing the name, and ENOENT means the folder vanished or the name is not allowed. I don't want to change systemErrorReason itself, since other callers use it where "invalid argument" is the honest reading. So I'm adding a sibling, nameErrorReason, backed by platform::nameErrorText, and routing the errno branches of writeFailureReason through it. reasonFromMessage moves to platform::messageAsReason so the tools share one rule. The header comments need to describe both reasons and that rule.

The rawdump PGM write and the scroll dialog's save also make a name. Both should use the name wording. The dialog should capture errno itself instead of showing QSaveFile's errorString, and when a step fails without an errno it should map a directory target to EISDIR. Tests should pin EINVAL and ENOENT to the name wording through both exception kinds and nameErrorReason, and check that systemErrorReason still gives the plain text. With 0, nameErrorReason should be empty, and the dng path should still fall back to "could not write file".